The compare view, which shows several tabs side by side, forgets which tabs were chosen each time it is closed. The next compare then has to be set up again from scratch. The app should remember the tabs picked for the last compare and offer them again.

The settings header already declares small per-key helpers for the "Tamrin SETTINGS" section. Examples are loadLanguage, which only reads, and saveHistoryPaused, which writes one key at once. I want the same shape for the compare choice. A reader returns the tabs as zero-based positions, and a writer stores them straight away and leaves every other line alone. I don't want to fold this into saveSettings. The choice changes whenever a compare starts, so it should be written on its own, the way history_paused is. Failures should throw AppError, just as saveSettings does.

A missing key yields an empty list. Turning the text into positions and back belongs in the parse and format helpers, probably in a separate compare-choice unit, so this file just reads and writes the raw string. Positions can go stale after tabs are removed, so whoever calls the reader probably has to drop out-of-range entries. Tests should check three things: a round trip of a few positions, an empty result when the key is absent, and that writing leaves the other keys intact.